Every COM entry point in the add-on and host layers writes its own try/catch to stop exceptions crossing the interface. The copies differ: some drop the error text and return a bare E_FAIL, some map every failure to E_OUTOFMEMORY, and some lose the HRESULT the exception carried. Each boundary should convert exceptions into a result and a message in the same way.

Today TZ7AddonProxy::Guard works out the add-on's hint as the error source and runs the body inside a try. On std::exception it passes e.what() to ReportErrorToHost, and for anything else it passes "Unknown error". HostCall, GuardListCall, RegisterAddOns, the class factory and the server registration calls each repeat this with small differences. HostCall is the only one that handles bad_alloc or EHostError codes. So an EOleException or EHResultError escaping here becomes whatever HRESULT ReportErrorToHost picks, and the code it carried is probably lost.

I want one shared helper, ComGuard, that runs the body and gives a normalized failure (text and HRESULT) to a handler lambda. The error classes should derive from a common EComError so the helper can read their code. For this proxy the handler still calls ReportErrorToHost with the captured source and the failure text, so what the host sees should stay the same for ordinary exceptions. One edge case: the source is computed inside the guarded body. If AnsiToUtf8 throws, the source stays empty. A test should cover a std::exception, an unknown throw and an EComError-derived throw, and check the text passed to the host each time.